When the alarm dialog opens, keyboard focus lands on the date box and its whole text is selected, as if the user were meant to type over it. The date can only be picked from the calendar, so nothing should be selected. Having it highlighted is misleading.

The alarm dialog builds its three boxes, txtdate, txttime and txtring, through one lambda that creates a plain QLineEdit each time. txtdate is read-only and filled only by the opener and the calendar. Yet the dialog opens with focus on it. A QLineEdit that gains focus by the keyboard selects all its text, so the date shows highlighted, as if ready to be typed over. I could call deselect() once after showing the dialog. That would only fix the first focus, though, and tabbing back in would select everything again. So I'll give the date box its own small QLineEdit subclass whose focusInEvent calls the base and then deselects.

To let the date box use this subclass, the box lambda should take the edit to set up as a parameter rather than creating it. The time and ring boxes keep getting plain QLineEdits, so their tab-in selection stays as it is, which suits fields meant for typing. The test should open the dialog, wait until it is active, check that focusWidget() is txtdate, and check that hasSelectedText() is false.